When a test expects a message box that never appears, the timer set up to answer it keeps polling after the test finishes. It then clicks a box that belongs to the next test, so a failure shows up in the wrong place and later tests become flaky. Each test's pending answers should end when that test ends.

Right now answerBoxes creates its polling QTimer with no parent. The timer's timeout lambda stops only once every expected answer has been given. If a box never comes, for example because the code under test took another path, nothing owns or stops that timer. TearDown resets the window and shuts down the RequestRunner, but the timer survives and runs in the next test in the same process. There it can click a button meant for some other answer.

I'll give each fixture an owner object, polls, and parent every poll timer to it, so they die with the fixture. TearDown resets polls first, before the window, so no timer fires into a half-destroyed window. answerNextBox and answerBoxes then have to become non-static member functions. I could have the lambda delete the timer after a fixed timeout, but that needs a guessed limit and still leaks across tests when a run is slow. A useful test is one where a box is expected but never shown, followed by a test that shows a box, to check the second test's box is not answered by the first test's timer.